Direct drawing into video memory through the byte-level peek and poke calls is the hot path for programs that draw in planar EGA/VGA modes, and it is slow. Every byte goes through the check for an installed machine and adapter, then a switch on the memory layout, before it reaches a plane. Make planar byte access cheap, but keep its behaviour exactly as now. Writes go to every plane enabled in the map mask, reads come from the plane the read map selects, and addresses outside the adapter read FFh and ignore writes. Video writes must still count as activity for the keyboard idle detection.

Today the free functions pc::peek and pc::poke check installed() and machine().video on every call and then call Video::peek or Video::poke. Those member functions return early with no adapter, switch on mode_->memory and only then reach plane storage. The free poke also bumps Machine::activity. For a program filling a planar screen byte by byte, this is a lot of work per byte, and nearly all of it gives the same answer until the mode, the map mask or the read map changes.

So I will work the answer out when those change, not on every byte. A refreshByteAccess step records whether the adapter exists and the mode is planar, the plane pointer for the read map (null if the mode has no such plane), and the list of planes the map mask enables. It runs at construction, in setMode, on a sequencer index 2 write and on a graphics controller index 4 write. Video::peek and poke become inline. When planar access is on, they compute segment*16+offset minus A0000h as an unsigned value, so anything below the window wraps to a large offset and is rejected by the kPlaneSize bound. They then read the cached plane, or write each cached write plane and bump changes_. A read through a null read plane gives 0. I still need to check that this matches the existing planar branch, which becomes peekSlow and pokeSlow along with the non-planar paths.

The free functions must stop looking up the machine on each call, so I keep a detail::installedVideo pointer. install() sets it from m->video, and the Machine destructor goes through install(nullptr) so that it never dangles. installVideo also has to update it when it replaces the adapter of the machine that is already installed, or the pointer goes stale. Once poke no longer touches Machine::activity, the idle detection would miss drawing. Rather than have Video reach back into the machine, I add Machine::workDone(), which sums activity, bus accesses and video->changes(). dosCharReady compares that between polls.

The existing test that every drawing call counts as activity should compare workDone() rather than activity. Beyond that, tests should pin down a few things. A poke at A000:0 lands in exactly the planes the map mask enables. Changing the map mask or the read map through the ports takes effect on the next access. An address below A000h reads FFh and writes nothing. Peek and poke keep working after installVideo on an already installed machine, and they fall back to FFh and no write once the machine is uninstalled.